The codebook trainer's greedy splitting loop copies the whole picked cluster, statistics included, for every split it attempts, then copies both halves back when the split is kept. Many attempts are rejected, so this is wasted work. Training should avoid those copies and produce the same codebook.

Right now each candidate popped from `candidates` is copied into a local `left`, split against an empty local `right`, and only written back with `clusters[pick] = left` and `push_back(right)` if `splitCluster` succeeds and the gain reaches `minGain`. Every attempt pays for copying the per-cluster `sum` and `moment` arrays, even when it fails. My plan is to split in place: `emplace_back` a new cluster as `right` and take `left` as a reference to `clusters[pick]`. That is only sound if the vector's room is reserved beforehand, since otherwise `emplace_back` could move the storage and leave the references dangling. I need to confirm the reserve really covers the maximum count. On failure I `pop_back`, which assumes `splitCluster` leaves `left` untouched when it returns false. I still need to check that.

When the split succeeds but falls short of `minGain`, I undo it by merging the halves back. That means restoring `end` from `right`, adding `right`'s `sum` and `moment` into `left`, resetting `error` to the saved `before`, and popping. The `order` entries inside the range may have been reordered, but the range is the same, so that is probably harmless. Adding the sums back in floating point may not reproduce the original bit for bit. A test should train with the old and new loops and compare the codebooks within a tolerance, making sure rejected splits occur.